The interop sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and several wrapped calls and string expressions break at odd points. So a formatter check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. No logic changes. In this file, "interop/interop_internal.h" is included before "interop/interop.h". A sorted-include rule wants them the other way round, since "interop.h" sorts first. In numpy_for, the py::raise_from call hangs its arguments after the open parenthesis and wraps the message's .c_str() onto its own line. The formatter prefers to break right after the parenthesis and keep the whole message expression on one line. The cls.def("__array__", ...) call in bind_array_attributes fits on a single line, so it should not wrap. The sibling operator file has the same include order problem, the same style of wrapping in its type_error message, and misaligned continuation lines for the "-" and "*" install arguments. So I reflow all of these together by running the formatter rather than hand-editing.

Reordering these two headers is only safe if neither depends on being included first. I should check that interop_internal.h is self-contained. If it is not, the build will show it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.